The grid's header menu needs two things the table view cannot do yet. Choosing a sort direction on a grouped column should reorder its groups rather than sorting the rows beside the groups. Auto-sizing a column needs the widest text among the column's values in the books shown, including those inside collapsed groups.

Right now sortBy always sets m_sortColumn and m_sortOrder and then rebuilds. A grouped column is therefore treated as an ordinary row sort, even though each grouped column already has its own group order. The plan is for sortBy to look the column up in m_grouped. If it is grouped, sortBy sets that entry of m_groupOrder and rebuilds. If the order is None, it leaves everything alone, because groups always keep an order. The header comment has to say this.

For the longest text, rendering every cell and measuring it would be slow on large tables. Text fields store one byte per character in the code page, so I can compare textBytes sizes across m_data and decode only the winning row. For number fields, the longest rendering should come from either the least or the greatest value, so I track both and format only those two. Rows with no value are skipped. If no row has a value, the result is an empty string. Tests should cover grouped-column sorting, the effect of None, and longestText on both text columns and number columns, including negative numbers.